The collision test's every-pair walk keeps its own hand-copied version of how the object pass answers a contact. The pass's real response lives privately in the collision code, so the two can drift apart without anyone noticing. The test should drive the exact response the pass uses, so it checks real behaviour rather than a lookalike.

Today the collision code has a private `response` in its anonymous namespace. It gives the rigid bodies an impulse at the contact point, jittered by up to 0.05 per axis with `rand01`. It then writes the contact record on each side that has physics, calls `drelHookGobContact`, and hands b a mirrored contact: gob set to a's handle, slots swapped, normal negated. Both `pushApart` and `worldPass` call it. The test file copies this body as `respondLikeThePass`, and the copy already differs: it jitters with `ztRand(ZT_HERE)` rather than `rand01`. So the test reproduces the behaviour instead of exercising it.

I'll move the body out of the namespace as `klCollisionRespond`, declare it in the header taking a `const klContact*`, and point `pushApart`, `worldPass` and the test's `everyPair` at it. I'm exporting the real function rather than keeping the test copy in sync, because only then can the two never diverge. The null checks on a and b stay, since `worldPass` passes `klGobFromHandle(c.gob)`, which may be null. The test should still pin down b's mirrored contact and the hook firing on both sides. Now that jitter comes from `rand01`, any exact-position expectations in the test probably need a look.